Two layout tests compare the frames that the direct solution produces with the frames from the solver-only engine. Each one carries its own copy of the same view-by-view comparison loop, which checks the frame count and then each view's x, y, width and height to within 1e-9 and labels any failure with the view's debug name, index and phase. The duplication makes the tests harder to read, and the copies can drift apart. I want one shared comparison that both tests use, with exactly the same checks and failure messages as today.

Two tests use the same shape of comparison. DirectSolutionGivesTheFramesOfTheWholeSolver and ColumnOfRowsSizedByTheirContentCostsTheSolverLinearWork each build a direct LayoutEngine and a second one set to Solution::SolverOnly. Each then defines a compare lambda that solves the parent with both. Inside that lambda the next step is an ASSERT_EQ on the frame counts. After that comes a loop of four EXPECT_NEAR checks per view at 1e-9, each streamed with a label made of debugName, the index and the `when` string. The loops are the same character for character. Only the checks after them differ: the first test compares distinct dropped-constraint lists, and the second compares droppedConstraints() directly. Both tests also spell out the long type std::vector<std::pair<std::shared_ptr<View>, Rect>> for the frames variable.

I will pull the loop out into a free helper near the other file-level helpers such as addContentColumn, before the LayoutTest fixture. It takes the two frame lists and the `when` label. I will also add a Frames alias for the vector type, so the helper's signature and both declarations of `frames` become shorter. The dropped-constraint checks stay inside each lambda, because they really do differ between the two tests. A gtest custom matcher or a predicate-formatter function are other ways to do this. Either one would change how the failure output reads, and it would hide the per-field labels the tests rely on now. A plain function that calls EXPECT_NEAR keeps those messages exactly as they are.

One subtlety is ASSERT_EQ. In the lambda it returns from the lambda, so on a count mismatch the dropped-constraint checks for that phase are skipped. In a void helper, ASSERT_EQ returns only from the helper. The lambda then goes on to run its dropped-constraint comparisons even when the frame counts differ. Those checks could now report extra failures, but they do not touch `frames` by index, so they cannot read out of bounds. The helper itself must be void for ASSERT_* to compile, and it is. I accept the possible extra failure messages. Adding HasFatalFailure checks in the callers would only add noise for a case that should never happen. The loop still stops before indexing past either vector, which is what the assert protects.

Nothing else has to change. The helper sits at namespace scope in the test file, so both TEST_F bodies can see it without any change to the fixture. Any other test that compares engines this way could use it later, and that is probably worth a look.

No new test is needed, since this only refactors existing tests. Both tests should keep passing, and their failure output should be the same. A useful sanity check is to perturb a frame on purpose and confirm that the message still names the view, its index and the phase.